Stopping a scan currently costs the user the results they already had. If the folder walk is stopped, the main view comes back with nothing listed, even though the store now rolls the walk back and still holds the previous scan's rows. If the comparison is stopped, the status line shows a wasted-space figure and can read as if there were no duplicates, when the scan simply did not finish. After a stopped walk, the previous results should be listed again. After any stop, the status line should say "Scan stopped." and should never suggest that there are no duplicates.

Today `countingCompletion` treats a stopped walk like a failed one, except that it shows no alert. It clears the session, calls `finishScan`, and then calls `updateWastedInfo`, so the user sees an empty list with a wasted-space line. The comment above it says a stop ends "with nothing counted". That no longer holds, because the live rows are now deleted inside the walk's transaction and the rollback brings back the previous scan's rows. `processingCompletion` already reloads from the database after a stop. `showLoadedFiles` then calls `updateWastedInfo` whenever the load succeeds, and that figure is misleading for an unfinished comparison.

For a stopped walk I want to reload from the store instead of ending with an empty list. The session is still cleared first, since it no longer matches the store. The load is asynchronous, so I cannot set the status text in `countingCompletion`: the later `showLoadedFiles` would overwrite it with `updateWastedInfo`. Instead I keep a member, `m_isStopPending`, and set it before `loadFilesFromDatabase`. The counting path sets it to true. The processing path sets it from `outcome.isStopped()`. `showLoadedFiles` reads it with `std::exchange`, which also resets it. I do the exchange first, before the failure branch, so a failed load cannot leave a stale flag for some later, unrelated load.

On success after a stop, a new `showStopped` sets the text to "Scan stopped.", clears `m_hasScanFailed` and sets `m_hasScanStopped`. `updateWastedInfo` has to clear `m_hasScanStopped`, so the next scan or load drops the stopped state. The header gains `hasScanStopped()` with a comment. Other code, probably the selection-info text, should use it so a stopped comparison with no groups does not claim there are no duplicates; I still need to check where that text is built. The failure path keeps `showFailure` and lists nothing. The comment on `countingCompletion` needs rewording to describe the stop behaviour.

The controller test should pin down three things. After a walk stopped before its first file, the previous groups and live rows are back and the status reads "Scan stopped.". After a comparison stopped at once, no groups are shown, the status reads "Scan stopped." and the selection info is empty. The counting lifecycle tests change to expect the old row back after a stop and after a failed commit.